Any file or folder that carries a reparse point is reported as a link today. That includes compressed, deduplicated and cloud-held items such as OneDrive placeholders. As a result, ordinary files and folders are treated as links and are not processed as what they are. Only symbolic links and junctions, which stand for another name, should count as links.

Right now `identityOf` sets `identity.kind` to `EntryKind::link` whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set, and only checks for a folder or a disk file after that. The reparse attribute alone doesn't say what the item is; the reparse tag does. A name-surrogate tag marks a symbolic link or a junction. Other tags mark things like deduplicated or cloud-backed data, and those are still the file or folder itself. For the listing path, a shared helper, `isALink(attributes, reparseTag)`, is being added next to `finalWidePath`, and it tests `IsReparseTagNameSurrogate`. Here I can reuse it.

A handle has no tag in `BY_HANDLE_FILE_INFORMATION`, so I'll fetch `FILE_ATTRIBUTE_TAG_INFO` with `GetFileInformationByHandleEx`. I only make that call when the reparse bit is set, so plain files pay nothing extra. If the call fails, the item isn't counted as a link. It then falls through to folder, disk file or other, which seems better than refusing it.

Tests should check four cases: a symlink and a junction still come out as links, a non-surrogate reparse point is reported as a file or folder, and plain files are unchanged.